The thermal displacement drawn for embedding atoms takes two raw generator draws and passes them to GaussianPair, which treats a first value of 0 as 1. It does not draw that value again as the embedding layers do. Thermal displacements should come from the same shared draw so both paths produce the same Gaussian pairs from one seeded stream.

DrawThermalDisplacement now calls CHavrelApp::Xor128Random twice. It hands both values as floats to GaussianPair, and GaussianPair counts a first number of 0 as 1 to keep the logarithm finite. The embedding layers code in embedding_layers.h, which this file does not include, handles that case differently: a zero first draw is thrown away and drawn again. That gives two slightly different Gaussian streams from the same seeded generator. Results then depend on which path drew the displacement, and the pairs cannot be matched one for one. Rather than copy the redraw rule here, I route the call through SharedXor128Stream and DrawGaussianPair, so one definition owns the rule.

The header comment for DrawThermalDisplacement has to say that a zero first draw is drawn again. GaussianPair keeps its own rule of counting 0 as 1 for any other callers. A test should seed the generator and check that DrawThermalDisplacement gives the same pair as DrawGaussianPair on a fresh stream. It should also force a zero first draw and check that the value is drawn again, not counted as 1.